Paging through an index-ordered sort with a large Skip is slow. The index walk places and orders every row up to the skip plus the page size, then throws the skipped rows away afterwards. Deep pages should cost little more than the page itself, and the results and their order must stay exactly as they are now, including ties and any Skip or Take steps after the first Take.

Right now `index_top_k` asks `index_order_ids` for `*bound` ids. It then replays every step from position 2 onward over the result, and each Skip erases from the front of `out`. The Emitter locates each member's working-set position and runs `nth_element`/`sort` on every group of equal keys, even for groups that land wholly inside the skip and get erased. That work grows with the skip, not with the page. The fix is to sum the Skips up to the first Take and hand that total to the walk. The walk then counts places (`placed_`) and keeps ids only past `skip_`. Groups that fit wholly inside the skipped places only need a membership count through a `counts` callback, not their order. Here that count is `db.nodes().contains(id)`. For `sort_by_index` it is `at.contains(id)` with a skip of 0.

After that, the replay has to start after that first Take, since the walk has already applied those steps. If there is no Take, every Skip is absorbed. The sum saturates at the uint64 maximum instead of wrapping. `limit <= skip` returns empty, so `limit` must count skipped places, and `*bound` probably already includes them; I need to check that. Tests should cover a skip that ends mid-group and keeps working-set order among ties, a skip past the end, Skip-Take-Skip-Take chains, and nodes missing from the set inside skipped groups.